Each capture worker always reserves a fixed 4 MiB packet ring, sized for the largest stream the recorder opens. Recording individual programs' playback streams opens one capture per stream, often many at once, so memory grows needlessly. A worker that captures a stream known to be small should be able to use a smaller ring.

Right now the CaptureWorker constructor hands a file-local kDataBytes (4u << 20) to data_, so every worker gets the same ring. That is right for system sound or the microphone, where two seconds of 192 kHz stereo s32 is about 3 MiB. The per-program capture in the Pulse stream is different: it opens one worker per playback stream, and a program can play many streams at once. A 1 MiB ring is about 2.7 s of 48 kHz stereo s32, which keeps the same margin for those streams.

My plan is to take the size as a constructor argument, dataBytes. I'll move kDataBytes, along with its comment, into the class as a public static constexpr and make it the default value, so existing callers keep 4 MiB without edits. The alternative is letting the worker pick a size from the stream format. That doesn't work, because the format is only known after the stream connects, while the ring is allocated in the constructor. The dataBytes value has to be at least large enough to fit a packet at the ring's alignment. A test should check that a worker built with a small ring still delivers packets in order, and that an overrun leaves holes instead of breaking the worker.